The project's "modified" state and the current drawing tool are changed by writing the fields directly from dozens of places, so nothing else can react when they change. Every such change should go through one place, so later behaviour hooks in once and stays consistent.

Today every path sets Shell.ProjectModified to 0 or 1 and Canvas.ToolCode to tool::None by direct assignment. That includes CreateStartPictures and OpenStartWorkspace here, and the open, save, mannequin and reset routines elsewhere. Because of that, anything that should follow these changes has no single point to attach to. Likely examples are a title-bar or save-button indicator, or the tool buttons' checked state. I introduce small setters and route every write through them: clearing, marking and selecting the tool. Reads stay as they are, such as the "Shell.ProjectModified == 1" checks before SaveProjectIfModified, and so do writes to Canvas.ToolSubMode. I am only taking the write side, not wrapping the whole state.

The order matters where a path marks the project modified and then tests the flag right away, as OpenProject does. The setter must update the field synchronously so that test still sees 1. I still need to check for any remaining direct assignments in files I haven't touched. A test should check that opening a project or a start workspace leaves the project unmodified and the tool at None. It should also check that save-as marks the project modified before saving.